When a host gives input derivatives through fmi2SetRealInputDerivatives, the Co-Simulation run always discards CVODE's history and restarts the integrator. It does the same again at the end of the step that used them, even when every derivative given is zero. A host that passes zero derivatives before every step therefore pays a restart per step and loses accuracy for nothing. Derivatives that move no input should leave the run exactly as it is without them, bit for bit.

Right now fmiSetRealInputDerivatives records the input base and time, marks the derivatives valid, and unconditionally sets integrator->restartPending. In fmiDoStep, once the step is sampled, a valid set of derivatives is cleared and restartPending is set again. Both restarts are there for a real reason. CVODE integrates past the step's end and interpolates back, so its history beyond the instance time was built for a particular input course. Giving derivatives changes that course, and so does the return to held inputs after the extrapolated step. When all derivatives are 0.0, though, the course doesn't change: the inputs stay constant before, during and after. So both restarts are pure cost, and each restart also degrades accuracy the way a restarted bare CVODE loop does.

My plan is to add a small predicate that scans inputDerivatives over nu and reports whether any entry is non-zero. I'll guard both places that set restartPending with it. Clearing inputDerivativesValid at the step's end stays unconditional. I considered comparing the new derivatives with the previous ones, but the history is tied to whether the inputs move at all, not to whether the values differ. The simple all-zero test matches the comments' reasoning. An exact comparison with 0.0 is intended, since only truly constant inputs leave the history valid. With nu of zero, nothing moves and no restart happens.

The tests should cover three things. First, a run given zero derivatives before every step matches a run given none bit for bit while the filter is moving. Second, rising, falling and zero slopes track the exact solution across both the change where the derivatives are given and the change where they end. Third, states taken every step are compared against a bare CVODE loop.